The light-mask tests each open with the same steps: seed the random generator with 42, set the level number, build that level, and snap the camera onto the player. Each picture in them is drawn with the same four steps: clear to the backdrop colour, set the camera view, compute the map's view window, and draw the map. This setup is repeated in three tests and may well be needed by more, so the copies are tedious and can drift apart. Each test should state once which level it is on and what it draws. The pictures and the checks should stay exactly as they are.

Three tests in the light-mask suite repeat the same preamble. TheTintInTheMasksPassLooksAsOverTheScene and AnAlienInTheDarkStaysDark build level 30. CellsLaidFlatOrShadedLookAsThroughTheShader builds levels 1 and 30 in a loop. Each one calls std::srand(42), sets levelNumber, asks the Maphandler singleton for newMap(level), fetches currentMap(), and calls snapCameraToPlayer(). Inside each picture lambda they then clear the window to sf::Color(96, 128, 96), set the camera's view, call computeViewWindow with the view's centre and size, and call map->draw(). What comes after the map differs between tests. One draws the player and then the overlay over tintOwed, one draws the player and the overlay only if tintOwed is set, and one restores the lighting. The part before the map is word for word the same.

The repetition is the whole problem. Nothing is broken, but if another benchmark level or a different backdrop ever comes in, three copies need the same edit. A test that missed snapCameraToPlayer or the seed would compare pictures of a different scene without saying so. I plan to add two small file-local helpers next to compare. The first seeds 42, sets the level, builds the map, snaps the camera and returns the current map. The second clears, sets the view, computes the view window and draws the map, reading the view from Camera::getInstance().

I considered a fixture class with SetUp. The flat-cells test builds two levels inside its loop, though, and the level number varies, so a free function taking the level fits better than a fixture. I also considered folding player->draw() into the draw helper. AnAlienInTheDarkStaysDark does not draw the player, so the helper stops at the map and each lambda adds its own extras after it.

Order matters and needs a check. In the old code the tint test and the alien test fetched the map before snapping the camera, while the flat-cells test snapped after fetching. The helper snaps before returning, which only moves the snap ahead of the ASSERT_NE and the enemies check. Nothing between those points reads the camera, so the pictures should not change. The null check stays at the call site, because a helper returning nullptr cannot ASSERT for the test. In the alien test, overlayColor is now set to Transparent after the snap instead of before it. That is probably harmless, but I want to look at whether snapCameraToPlayer touches overlayColor.

The local camera variable stays in the tests that still use it for overlayColor and drawOverlayOver. The draw helper takes the map by reference, so callers pass *map after the non-null assertion. The tests that set flatCells, overlayColor or lighting before drawing still do so inside their lambdas before the call, so the state the map is drawn with stays the same.

No new test is needed. The existing three must still pass with the same bounds, and that is what shows the refactor left the rendered pictures unchanged. The fixed seed of 42 living in one place keeps every picture reproducible. Comparing runs before and after on levels 1 and 30 would confirm it.